The offer screen tests only ever vary the version byte of a board that answers identify with the normal 'K','V' signature. Nothing covers a blank board, whose identify reply is mostly 0xFF, so nobody can tell what the status line says for one. It could keep the version assumed at start-up or take the 0xFF from the check's identify. I want the offer tests to cover a blank board both with and without the signature, so the version it shows in each case is pinned down. A later change to identify handling should not silently alter what the user is told.

Today each OfferCase carries a single boardVersion byte. The test builds the identify reply itself as 'K', 'V', 1 and then that byte. It puts a packed demo image of the given version in the resources, starts the rig and checks the status text. The existing cases cover a typical version, minor zero, minor twelve and major ten, where major ten shows as "v:." because the digit is printed without a range check. Because the test hard-codes the first three bytes, it cannot describe a board whose reply lacks the signature or has a different third byte.

The smallest way to reach those boards is to let each case supply the whole four-byte reply. The alternative the code suggests is adding more scalar fields, such as a signature flag and a third byte. That would leave the test rebuilding the reply from parts and would read worse than the bytes themselves. So I am replacing boardVersion with a std::array of four bytes, assigning it straight to board.identifyReply, and adding the array header. The four existing cases keep their meaning: they now spell out 'K', 'V', 1 and the same version byte, with the same image versions and expected texts.

Two new cases cover the blank board. With a reply of 0xFF, 0xFF, 3, 0xFF there is no signature. As I understand it, start-up takes such a board for 1.2 and the check's identify leaves that alone, so the expected line is "Firmware: v1. 2  -  Upgrading to: v1. 6". With 'K', 'V', 3, 0xFF the signature is present, and the check's identify overwrites the version with 15.15. The same unchecked digit printing then gives "Firmware: v?. 15", in the same way major ten gives ":". I am recording that text as the current behaviour rather than judging it. I should still confirm in the identify code that the signature is the only thing deciding whether the stored version is replaced. I also need to check that the third byte of 3 plays no part in the outcome.

Nothing outside this test should need to change. Both new cases use image version 0x16, so the "Upgrading to" half stays at v1. 6, and any difference lies entirely in the firmware half. The test name generator still uses the name field, so the new names only have to stay valid identifiers, which BlankWithoutSignature and BlankWithSignature are. What the tests pin down is the exact status line for both blank-board replies. Any change in how identify treats a reply without the signature will then show up as a failure here.